Exporting selected buffers to numbered ASCII files tells its caller only whether it worked. The error text comes back through an optional string pointer, and a caller that passes none learns nothing about which file failed. Other operations, such as picture export, buffer export, binary import and smoothing, are moving to one common result that carries success or failure, a dialog title and a message. The caller then shows it, and no dialog pops up from deep inside the operation. ASCII export should report failure the same way, with the title "Export Error" and a message naming the file that could not be written.

Today `ASCIIExportFile::exportASCII(doc, path, &error)` returns a bool and fills an optional QString. It writes one file per selected row, `path.0`, `path.1` and so on, skips a row index past the list, and carries on when one file cannot be opened, so the others are still written. The tests rely on all of that. The weakness is the out-parameter. Callers differ in whether they pass it, and the UI has to make up its own title when it shows the problem. The neighbouring operations already return an `Outcome` with `kind()`, `title()`, `message()` and `ok()`, so this function should match them.

I'll change the signature to return an `Outcome` and drop the error pointer entirely rather than keep both, because two reporting channels would drift apart. On failure the kind is `Outcome::Kind::Failed`, the title is "Export Error", and the message still mentions the offending file name. That matters because in the partly-failing case the caller needs to know which numbered file was refused. Behaviour must not change: the locale-independent number formatting, the silent skip of out-of-range rows, and continuing past a bad file all stay. The half-way failure case under a small RLIMIT_FSIZE must still leave the old file untouched and still yield a message. Every call site, probably the menu handler that shows the alert, needs updating to display the returned outcome instead of its own dialog.

For the tests, the success case just checks `.ok()`. The case with a directory sitting where `out.1` should go pins three things: the kind is Failed, the title is exactly "Export Error", and the message contains "out.1". It also checks that `out.0` was still written. A missing parent directory must come back not ok. The file-size-limit test reads `ok()` and `message()` from the outcome and keeps its existing assertions on the old file.